The playground's session recorder keeps a ring of body snapshots (ball and cars) after every step. A replay cut from the ring then starts from bodies placed by hand, and those can differ from the world as it was, for example a body lifted clear of the floor. The ring for 600 s also takes about 17 MB. Replays should instead rebuild the same world from the lines that made it and play inputs forward from there. The recording benchmark has to follow the recorder's new shape.

Today this benchmark builds a world with the ball and one car and starts the recorder with an empty WorldSnapshot. Every step it records a snapshot holding the ball's body, the car's body and its held inputs. Warm-up runs (kDefaultReplaySeconds + 1) seconds of steps, which fills the ring once round. The recorder is changing. It will no longer store bodies. It keeps the lines that made the world, and the snapshot shrinks to hasCar, inputs, onWheels and served. A situation placed while a car is settled on its wheels rebuilds the world whole, so the recorder also needs to know whether the car is on its wheels.

Here, then, Start takes no snapshot: it becomes Start(), with the script flag left at its default. Snapshot() drops hasBall, ball and cars and fills onWheels[0] from world.CarOnWheels(car). The header comment and the warm-up comment have to describe the new recording, since there is no ring to fill any more. I keep the warm-up length, which now stands for a session half a minute old. The benchmark should still show no allocations once warm, both with inputs changing often and rarely. Whether the per-step onWheels bookkeeping stays allocation-free is the thing to watch.